The option fields that the CSV tool parses from the command line (the action flags, sources, destination and formatting choices) sit loose on the tool context, next to runtime state. The wanted outcome: they live together as one option group. That keeps parsed settings separate from running state and makes them easier to reason about and reset.

Today `select_csv_writer` picks the writer by checking `to_html`, `to_json`, `to_sqlite`, `split` and `cleanup` in that order, straight off `quazel_tool_metadata`. Those flags are set by the option parsing in `parse_action`, and they share a namespace with runtime fields such as `split_state`, `sqlite_read_only` and `csv_to_sqlite_on`. That makes it hard to tell what came from the user and what the tool tracks while running. The parsed settings are moving into an `options` member of the context. Where source or runtime fields belong, such as the banner's source path and `source_columns`, they stay with their own parts.

For this function the move is mechanical. I read each flag through `ctx.options`, and the order, which sets the precedence, must stay exactly as it is, with `none` as the fallback. Every other reader and writer of these fields has to follow: the parser and the parser, dispatcher and writer tests. There are probably more users elsewhere, and the compiler will find them. The existing writer test that walks the flag combinations in order should keep passing unchanged apart from the field paths. That pins the precedence.